With -p, which only names the files that would change, every file is still streamed and checked to its end, even when an early piece already shows that it changes. Large files make this slow. The check should stop at the first real change and name the file soon after.

Today the -p mode of Bearbeiten calls Stroemen with a do-nothing writer. Stroemen reads the whole input and decides afterwards through StromErgebnis::Geaendert(), which compares gelesen with geschrieben or looks at gleichLangGeaendert. So -p does all the work of a full conversion just to answer yes or no. I want a setting in StromEinstellung, bisZurAenderung, that tells the stream to stop at the first piece whose output differs from its input. I also want a result field, vorzeitig, that Geaendert() counts as a change. When it is set, the counts end at the stopping point, so gelesen versus geschrieben alone says nothing.

The hard case is encoding detection. With a file, the rest is checked before the encoding is decided, so I may stop early only if the first piece changes under both UTF-8 and CP-1252. Otherwise the rest still has to be read. With --alle on a page, the note about bytes outside ASCII needs the whole input, so probably -p should not stop early there. Bearbeiten also needs smaller pieces so that the first change shows up soon. Tests should cover three things: a file that changes early under both encodings is named, an ambiguous beginning still reads to the end, and the --alle page case still reads everything.